When the search box in a browse (the generic search and the workers' name and code searches) is closed with Odustani, the search still runs. It uses an empty text and may move the pointer, or for the code search it goes looking for code zero and can show a "STOP" error box. Cancelling should leave the current row alone and show no box.

Today NADJI calls ENTER_KEY with an entry of search.width spaces, then trims and upper-cases the result and passes it straight into find_containing. The worker searches NADJI_NAZIV and NADJI_SIFRU do the same. When the box is left with Odustani, nothing separates that case from an empty entry. An empty text probably matches the first row, since CONTAINS with an empty needle likely succeeds, and for the code search VAL of it gives zero. The answer comes back padded to the entry's width, so a confirmed box always has at least one character and only a cancelled one comes back empty. That emptiness has to be tested before ALLTRIM, because afterwards a blank confirmed entry and a cancel look the same.

I will put that check in one helper, search_text, that returns nullopt on cancel, and use it in all three searches. Each search then returns true early, before ORDSETFOCUS, the refresh or LOCATE. The header comments need to describe the cancel path. Tests should cover three things: after a cancel the record and order stay unchanged and no error box appears, a blank confirmed entry still searches as before, and a miss still shows the trimmed upper-case text.